The alerts journal browse keeps every row it has read, so while the monitoring worker keeps writing new journal entries the browse's memory grows without limit. It should hold only a bounded number of rows. Rows the user is looking at must stay put, and older rows must come back when the grid is scrolled down to them.

Right now JournalRowsAdded coalesces a burst of poll signals into one zero-delay timer. That timer calls fetchNew() on the journal model, which adds the newly written rows at the top. Nothing is ever dropped, so a long-running session keeps adding rows to the model. The model is changing so that fetchNew takes a count of rows that must be kept, and it may let the older ones beyond that count go. They can be paged back in later by fetchMore. Only the window knows what the grid shows, so the count has to be worked out here.

I take the last row visible at the bottom of DBGrid1's viewport with rowAt(height - 1) and keep everything up to it. If rowAt returns -1, the viewport reaches past the last row, so I keep all of m_bands->rowCount(). If the grid is hidden, nothing is in view and I pass 0. A test should let the journal grow well past a page and check that the model stays bounded and the visible rows stay unchanged.